The JSON output of zoma-ctl gives each result's raw reply and its status words, but not the value a read-out decodes to. A script then has to parse the panel text itself. Each result should also carry the typed value when the reply holds one, and null when it does not.

Today resultJson writes five fields: command, code, reply, status (the words) and ok, with ok as a bare boolean. The Result struct is gaining an optional ProjectorValue, which the verdict code fills from decodeValue, and only when a whole reply ends in its CR. ok now means "acknowledged, or a read-out with a value", so the JSON has to expose that value, or ok reads as true with nothing to back it. I put a "value" field before "ok". When the optional is set I write it with valueJson from replies/ProjectorValues.h, and otherwise I write a literal null. Emitting null keeps the key set the same for every command, acknowledgements included, so consumers need no presence check.

The file's header comment still says five fields, strings and one boolean. That is now wrong, so it needs updating. I need to check that valueJson returns a complete JSON fragment. Tests should pin down three cases: null for an acknowledgement, null for an undecoded or incomplete read-out, and the encoded value for a decoded one, each with ok staying last.